When several saved reports are compared like with like, the comparison should also name a difference in the machine's warnings, such as one run being on battery power and the other not. Warnings that share a cause but give different figures should not count, and a report from a format too old to hold warnings should not be flagged.

measuredDifferences lists the conditions that differ between reports, such as the terminal's display path. It does not look at the run-level warnings that the newer report format (version 3) keeps, like "Machine busy: load … at the start" or "On battery power". A difference there matters when judging whether two runs are comparable. Comparing the full warning text would be wrong, because the load figure changes on every run, so nearly every pair would be flagged. I will reduce each warning to its cause, the text before the colon, and set the causes of each report side by side. An empty set reads as "none", and several causes are joined with "; ". fullRunReport probably already carries a "Machine busy" warning, so a different load figure alone must produce nothing.

A report written before warnings existed (formatVersion 2) would read as having no warnings, but that means "unknown", not "none". So whenever any report is that old, the comparison should skip this check. The test needs to pin down three things: the same cause with a different load gives no difference; differing causes give the exact message "machine warnings differs: a.json none, b.json Machine busy; On battery power"; and an old-format report silences the check.